The recording finisher plans a sample table for every "trak" box in "moov" whose track id matches a track that has samples. Nothing stops several "trak" boxes from naming the same track, and each one gets that track's full table. A small file with hundreds of "trak" boxes all naming track 1 therefore makes the finisher plan and write the same large table hundreds of times. Such a recording should be refused with a clear error naming the repeated track id, and the original file should be left untouched with no ".part" left behind. Recordings whose tracks have distinct ids should still finish as before.

In the Planner, the loop over the moov children reads each trak's tkhd track id and looks it up in tracks_. Any trak whose id is not in tracks_ is skipped. Any trak whose id is found goes on to mdia and gets a KeptTrak, and the whole chunk and sample table of that track goes with it. Nothing records which ids are already kept. So N traks naming one id give N copies of the same table, and the output grows with N times the sample count, not with the input's real size. A small hostile file can make the planner's work and output grow out of proportion to its size.

My fix keeps a std::set<uint32_t> of kept ids beside the kept vector. When insertion fails I return an Error formatted as "two \"trak\" boxes name track {id}", which needs fmt and <set>. I refuse the file rather than keep the first trak and drop the rest. Silently picking one is a guess about which trak is meant, and an input this odd is better reported. Only traks that are actually kept count toward duplicates. Traks whose ids have no samples are skipped before the check, so repeats of those do no harm and are still ignored. The error comes back from the planner before any writing, so I expect the file to stay as it was and no .part to exist. The test should confirm that.

The test builds a moov with 300 copies of a trak for track 1, plus a moof/trun that makes every one of 20000 mdat bytes a sample. It checks the exact error text, that the file is unchanged, and that there is no .part. As a control, trak(1) plus trak(2) must finish, with the mdat payload kept intact after the 16-byte header.